The UI tab tests open their UDP link to a simulated device with their own hand-rolled setup. They create the device, call connectUdp, wait for the first frame, settle, and clear the collector. This duplicates link-up logic that other UI tests probably need too, and it ties these tests to UDP. The tab tests should use the shared linked-device helper so that link setup lives in one place and behaves the same across suites.

Right now TestUiTabs holds a std::unique_ptr to a LinkTest::UdpDevice. Its link() makes a fresh device and calls ui.bridge->connectUdp on the device's port. It then waits up to 10000 ms for one frame, settles for 600 ms, and clears the collector. The payloadsOf helper reads device->collector.frames, and reply sends through device->send. A shared Ui::LinkedDevice type already wraps either a UDP or a PTY device. It exposes collector() and deliver(), which sends over UDP or writes to the PTY. So I want link() to become a single attach(ui, Ui::Link::Udp) call and drop the unique_ptr and the memory include. I'll also swap UiFixture.h for UiLinkedDevice.h, assuming that header still brings in Ui::Fixture, which needs checking.

One snag is that payloadsOf is a const member, so it needs a const overload of collector() on LinkedDevice. I'm adding that next to the existing non-const one rather than dropping the const from the test helper. I still need to check that attach keeps the same semantics as the old link(): a fresh device on each call, the wait for the first link-up frame, the settle, and the cleared collector. Otherwise tests that count frames after linking will drift. The existing tab tests passing unchanged is the main pin. Re-linking inside one test is the edge case worth making sure still gives a clean collector.